There is no test that checks what an envelope of a rectangle entity contains. The wanted behaviour is that it stays the same entity class, keeps its bounding box and has one child for each child of the source. Without that check, copying or undo could silently lose geometry.

The geometry element tests already cover point and rectangle records byte for byte, and named rect entities. Nothing yet pins down what `CreateEnvelope` returns for a `TRectEntity`. The contract I want is an envelope of the entity's own class, not a generic base element, with the same MinX/MinY/MaxX/MaxY and one child per child of the source. Whether the children are deep copies or shared needs a look, so I will assert only the count.

The test builds the usual `Box()` fixture and gives it a single `T2DCoordinate` child. It then holds the envelope in a `unique_ptr` so nothing leaks. It dynamic-casts to `TRectEntity` and asserts non-null first, so a wrong class fails cleanly and does not crash. Next it checks the box through the existing `Texts` helper as "0|0|100|50", and the children count as 1. If the current `CreateEnvelope` drops the box or the children, the implementation will have to change too.